The shared command-line handling only knows its own options, such as --help, so a program cannot declare options or file operands of its own. Its help probably still says the program takes no file names. The picture player needs this now. It should accept --auto, with an optional number of seconds, and --fullscreen, and it should take up to two operands such as a folder. Mistakes should stop with status 2 and a clear message. --help should list the program's options and operands and end with a key summary, so users can find the new automatic-step and full-screen behaviour from the terminal.

Today CommandLine::handle takes argc, argv, a Program description and the two streams. It returns std::nullopt when the program should start and an exit status otherwise. The existing tests cover the built-in behaviour, for example that an empty argument vector starts the program. What it cannot do is describe options or operands that belong to the program, or give them back to it. The player window now takes ShowOptions, with autoSteps and an auto delay, so something has to turn the user's arguments into those options.

I will extend Program with a table of Option entries (name, value placeholder, description), an operand usage string, the most operands the program takes, and a trailing help text. handle gets an optional Parsed out-parameter that collects options as name/optional-value pairs, plus the operands. I prefer this to parsing in the player. The shared code already owns the exit codes, the "program: message" error format and the --help layout. A second parser would drift from them. Leaving the pointer optional keeps the existing callers working unchanged.

The exact rules need care. An option with a placeholder takes its value only in the "--auto=2.5" form. A bare "--auto" yields no value and does not swallow the next argument, so "--auto --fullscreen" stays two options. An option with an empty placeholder rejects "=yes" with "option '--fullscreen' takes no value". Names match exactly, so "--autos" is "unknown option '--autos'" and not a prefix of --auto. "--" ends option parsing, which lets "-x" and "--help" through as operands. Single-dash arguments like "-style fusion" are probably toolkit options. They must be passed over together with their value and not counted as operands, or "-style fusion Trip" would exceed the operand limit. Operands beyond the count fail with "quorvel: unexpected argument 'c'" and status 2.

The test runs a table of cases through a program modelled on the player. For successful runs it checks the exact parsed options and operands. For failures it checks the status and a fragment of stderr. It also renders --help and expects to find each of these: the usage line "Usage: quorvel [OPTION]... [FOLDER]", "--auto[=SECONDS]" aligned with "--fullscreen" and "-h, --help" in one description column, and the "Keys:" text at the end. Since this program does take operands, the help must not contain "takes no file names".